The key-binding labels and the default key table live in the game's keyboard module. The configuration code includes that whole module just to read or reset bindings. Binding data should sit in the core layer so configuration and other code can use it without depending on the game's key-polling machinery.

Right now this keyboard source defines keyBindingLabels, the nine UTF-8 labels in KeyBindingIndex order, and loadDefaultKeys, which fills the table with virtual-key codes 37, 39, 38, 40, 86, 67, 32, 13 and 27. The same file also holds the key table that the window thread writes and the game thread polls. The config code includes game/keyboard.h only to get the bindings, so persistence is tied to the game layer. I'm moving the labels and defaults out to a core keys header and its source. The keyboard header will include core/keys.h, and config.cpp will switch its include to that header. I'm also dropping keyTableSize from the keyboard header. Its remaining users, probably setKeyDown and the key table in this file, will need to get it from core/keys.h or lose it, and I still have to check that.

The codes and labels must move over exactly as they are, in the same order, so saved configurations keep matching. A test should check that loadDefaultKeys still gives the same nine codes in order. It should also check that the label count equals KEY_COUNT.